Reading a line from a file keeps going until newline or end of file with no upper bound. Malformed or hostile input with a huge line can make it grow a string without limit. Callers need to cap how long a line may be and learn when that cap was exceeded, while existing callers keep working as before.

Today readLineFromStream reads characters with getc until EOF or '\n', drops '\r', appends everything else to line, then trims whitespace. It returns nothing. So a caller cannot stop early and cannot tell how much it consumed. I add an overload that takes a maxLength and reports bytesRead, returning false once the count goes past maxLength. The old two-argument signature stays and forwards with ULONG_MAX, so current callers see no change. I prefer this to changing the original's return type because it leaves every existing call site alone. The declaration in the matching header still needs a look so the new overload is visible, and ULONG_MAX needs <climits> available.

Counting is subtle. bytesRead counts every byte taken, including '\r' and the terminating '\n'. The newline check comes before the length check, so a line whose last allowed byte is the newline still succeeds. On failure I return straight away, which skips the trim and leaves line partly filled. Tests should cover a line exactly at the limit, one byte over, CRLF endings, EOF without a newline, and that bytesRead is right in each case.